In a group's outpost, every instance's audio thread is created from scratch when that instance starts serving. Joining several instances of a chain therefore pays the cost of thread creation each time. Grouped instances should instead get audio threads that the outpost has started ahead of time. Ungrouped instances should keep working as they do now.

Today the audio service's start takes the Linux-calls flag, the chain place, a name kept for crash reports, and an optional ChainRelay, and it starts its own thread. The outpost application wants to own a pool of threads started ahead for its group and pass it down. The path is OutpostApplication::serve, then InstanceHost::start, then this start. So start needs one more optional parameter, a SpareThreads pointer, which defaults to null so ungrouped callers are unchanged. I also include spare_threads.h. The application hands over the pool only when there is a group file, the same condition it uses for the relay.

The real work is in the source file. When `spares` is given, the thread comes from the pool, and null keeps the present self-started thread. Stop probably needs a look so that a borrowed thread is handed back rather than joined. A test should pin down that a grouped instance's audio runs on a pooled thread, that a null `spares` behaves exactly as before, and that stop followed by start again works both ways.